Much of the recordio sources and tests run well past the column width the rest of the codebase keeps to. This affects declarations, error-message calls and the long parameterized test tables of field cases. The lines are hard to read side by side and in review, and inconsistent wrapping makes small edits produce noisy diffs. I want the code brought to the narrower width and consistent formatter output, including include ordering and trailing-comment alignment, with no change in behaviour. Every existing test case must stay exactly as it is.

The test file holds `INSTANTIATE_TEST_SUITE_P` tables for the `WritesField` and `RejectsValue` fixtures. These are the Integer, Fixed, Characters and OtherForms groups of `FieldCase` rows, plus the Errors group of `UnsuitedCase` rows. They were packed up to two rows per line, with `::testing::Values(` opening on the same line and the rows aligned after it. That pushed many lines far beyond the width the surrounding code uses. The same is true elsewhere in the library: the `readIntegerField` declaration and definition, the one-line `fault` helper, the `fail` calls in the format compiler, and `shownColumn` all sit on single long lines.

The cause is that this code was formatted against a wider limit than the one I want to hold the project to. It is layout only. Nothing about how fields are written, read or rejected is wrong. So the job is a pure reformat at the narrower width, and the outcome has to be behaviour-identical.

For the test tables, the layout choices come from what fits. In Integer and Fixed, `::testing::Values(` gets its own line so the rows can start at a shallow indent, and two rows go on each line where both fit. A row like the `(I5.3)` case with " -007", or the first `(F10.4)` case, ends up alone when a partner would overflow. Characters keeps the rows aligned after `Values(`, mostly one per line. OtherForms and Errors keep the arguments aligned under the macro's open parenthesis, one row per line. I'm not hand-tuning any of this into a bespoke grid. Whatever the formatter produces at the new width is what I keep, so later edits stay stable. The alternative of leaving the test file wide and only fixing library sources would leave the codebase inconsistent, so the tests are included.

The risk in rewrapping a table by hand or by tool is losing, duplicating or reordering a row. Reordering matters a little, because gtest names parameterized instances by index, so a shuffled table would rename cases. The edge cases to watch are the rows whose expected strings carry significant spaces, such as "    " for `(I4.0)` with zero and "  1.00    " for `(G10.3)`. There are also the quoted-format rows like `('IT''S',A1)` and `(3HA B,A1)`. The kABCD constant rows and the `std::numeric_limits` min, max and infinity rows matter too. Each must come out byte-for-byte unchanged inside its literal, and only the whitespace between rows may move.

Other files change with this. The `FieldRead` struct's trailing comments get realigned to the new column, and the format compiler's includes are reordered so `edit_text.h` precedes `recordio/format_spec.h`. That is probably the formatter's include sorting; the move looks harmless, but I still need to confirm that no header relies on being included first. Long conditions in `readRealField` and `readNumber` get split across lines. I also need to check whether the formatter configuration itself is updated to the narrower limit. Without that, the next run of the tool would undo this, and that still needs a look.

Since nothing should behave differently, the test to rely on is the existing suite. The same number of `WritesField` and `RejectsValue` instances must run with the same names and all pass, as before. Running the formatter again over the touched files should produce no further changes. That second check pins down that the layout is the tool's stable output rather than a one-off hand edit.